The benchmark's "practical limit" loop no longer measures what the real run does. Today it writes each page as a separate JPEG file in the output folder. The run itself now stores its pictures inside a zip package, the document. That means the limit leaves out the cost of zipping, and it leaves behind a pile of per-page files. I want the limit to mirror the run: decode every page, encode it as the same grayscale JPEG, and store it in a zip. The comparison should stay honest. The benchmark also needs ways to produce a multi-page TIFF of trivially small pages and a large noise JPEG, so fixed per-page costs and scan-sized pictures can be measured.

Right now `convertInProcess` walks every directory of every TIFF, reads it scanline by scanline with libtiff, and expands bilevel rows to gray. It opens `limitN.jpg` in the output folder with `fopen` and encodes the page through `jpeg_stdio_dest` at `JpegQuality` and 300 dpi. `removeImages` then deletes `image*.jpg` and `limit*.jpg`. That was a fair in-process ceiling while the run wrote loose JPEGs. The package code now writes members through minizip (`zipOpen64`, members opened per picture), so the run pays for zip framing, CRCs and member headers, and the limit does not. The gap between the two no longer means "overhead of our pipeline".

My plan is to encode each page into memory with `jpeg_mem_dest` and then store the buffer as a member of a single `limit.zip` opened with `zipOpen64(..., APPEND_STATUS_CREATE)`. I'll name members `word/media/imageN.jpeg`, the way a document holds its media. Members go in uncompressed: method 0, level 0, since JPEG data does not deflate usefully and the run probably stores pictures that way too. I could write the file to disk and then add it to the zip, but that would charge the limit for an extra write and read the run doesn't do. Encoding in memory and writing the member in one `zipWriteInFileInZip` call is closest to streaming into the package.

The JPEG setup (dimensions, grayscale, defaults, quality, density, start) is now needed both here and in a new noise-JPEG writer. So I'll move it into a small helper in an anonymous namespace, which keeps the two paths encoding identically. `writeNoiseJpeg` fills rows from a `QRandomGenerator` seeded with 42, so the output is reproducible. Noise barely compresses, which makes the picture about as large as a real scan's. `writePixelPages` writes N pages of 1×1 bilevel, uncompressed, each tagged as a page, with the pixel alternating by page parity. Every page then costs only the fixed per-page work, and that isolates it.

There are some edge cases. `jpeg_mem_dest` allocates the buffer with malloc, so I must `std::free` it whether or not storing succeeds, which is why `<cstdlib>` is needed. If the zip can't be opened, the function returns 0 before touching any TIFF. If opening, writing or closing a member fails, I break out of the page loop without counting that page. That break only leaves the inner loop, so later files still get tried. The zip is closed once at the end. `zipWriteInFileInZip` takes an unsigned length, so a buffer over 4 GB would truncate. A single page JPEG won't come near that, so a plain cast is acceptable. The old early return on `fopen` failure goes away.

Some other things have to follow. `removeImages` should match `limit.zip` instead of `limit*.jpg`. The header comments need to describe the zip output and the two new writers. The build has to link minizip for the benchmark, and that still needs a look in the build files. The include is `<minizip/zip.h>`, matching the package code's switch.

For testing, I'd check that `convertInProcess` returns the total page count across several files, including bilevel and gray pages. The resulting `limit.zip` should list exactly that many `word/media/imageN.jpeg` members, each a decodable JPEG of the page's size. `removeImages` should leave the folder without the zip. `writePixelPages` should produce a TIFF whose directory count equals the requested pages. `writeNoiseJpeg` should decode to the requested width and height.